When a printout is running and shows the hourglass pointer, the save-as-PDF file dialog it opens also shows the hourglass. That makes it look as if the program is still busy while it is waiting for the user to type a name. The dialog should show the normal arrow while it is open, and the hourglass should return once it closes.

Right now RunFileDialog builds a FileInExistingFolderDialog, sets the accept mode and hands it straight to RunModal. Whatever override cursor is active stays on top of it. A printout probably sets the busy pointer as an application override cursor before it asks for an output file name, so the hourglass covers the modal dialog the whole time. I want to ask BusyPointerShown(), from the QtHost header, whether the busy pointer is up. Only in that case do I push an ArrowCursor override around RunModal and pop it right after. Popping right after the call leaves the printout's wait cursor in place underneath. Doing this conditionally avoids adding an override when nothing is busy. It also keeps the push and pop balanced on every path. I store the accepted result first and check selectedFiles afterwards, so the restore also runs when the dialog is cancelled.

The test should set the busy state the way a printout does and then print to PDF. Inside the modal script it should record QApplication::overrideCursor()->shape() and find the arrow. After Print returns, the wait cursor should be back before the busy state is cleared. The test also needs the QtHost include.